Extraction writes every file under a hidden temporary name beside its target and renames it at the end, even when nothing exists there yet. A new file should be written under its own name and removed if it cannot be completed. An existing entry should still be replaced only once the new file is complete.

Today `extractEntry` always opens `.leaf.kovapart` with `NewOnly`. On a failed open it removes a leftover and retries. It then writes, closes, `chmod`s the temp path and `rename`s it over the target. For a target that does not exist, the temp name and rename are pointless. They probably also leave a stray hidden file behind if a run is interrupted. I will `lstat` the target first. If nothing is there, I open the target itself with `NewOnly`, which still refuses a link planted there. If something exists, I keep the temp-and-rename path, since `rename` replaces a link itself and never what it points at.

The remove-and-retry on a failed open must apply only when replacing. Otherwise something that appears at the target after the `lstat` would be deleted. I also set the mode with `fchmod` on the open handle instead of `chmod` by path, and open unbuffered so the archive's blocks go straight to the file. On any failure I remove whichever name was written. The header comment needs rewording.

Tests should cover these cases:
- A new file leaves no `.kovapart` behind.
- A failed write removes the partial file.
- An existing file stays intact until the replacement completes.
- A link at the target is replaced rather than followed.
- Execute bits are kept and no setuid, setgid or other-writable bits appear.